The search benchmark reports only how much resident memory the first find adds, never the process's total footprint. I want the benchmark to also print total resident memory after the first find and again at the end of the run, so memory cost can be judged in full.

Right now the benchmark snapshots `residentMegabytes()` into `before`, runs the first `search.find("thunder", ...)`, and prints the delta with `%+.0f MB`. That says what reading every document's facts costs, but not how big the process is overall. It also says nothing about where memory settles after all the queries in `queries` have run `runs` times each. A delta alone can hide a large baseline. And growth across the query loop, for example from per-search searchers or caches, goes unnoticed.

I keep the existing delta and append the absolute figure to the same first-find line, splitting the format string for readability. I add one more line right before `return 0` that reports the final resident size. `residentMegabytes()` is called a second time for the absolute value, so it can differ very slightly from the one used in the delta. That is fine for a rough MB figure. There is nothing to test beyond checking that the output formats correctly.